The four-lane load and store helpers for PixelLanes are private to the Deriche filter source. Other SIMD code in the shared vector header, such as the pixel store, still writes its own raw memcpy. Make them shared helpers that any filter can use, so lane loads and stores are written one way.

Today get_lanes and put_lanes live only in the Deriche filter file, just after deriche_taps. They are simple memcpy wrappers that move a PixelLanes vector to and from a double array. The header that defines PixelLanes has its own helpers, and store_pixel_lanes there does a plain std::memcpy into its local vector. So the same idea is spelled two ways, and no other filter can reach the helpers. I will put both definitions right after the PixelLanes typedef, marked Q4_SIMD_BODY like the code around them. Then store_pixel_lanes can call get_lanes.

In the Deriche file I remove the two definitions, otherwise they would clash with the header's. I also remove the cstring include, since those helpers were probably its only user there. That still needs checking, and the header needs to include cstring itself. The arithmetic does not change, so a test should show that stored pixel results and Deriche output match the current output bit for bit, including the clamp to 0 and 32767.